In the second scene the star sky shows on the first frame and then disappears, leaving a black background for the rest of the scene. The sky should stay visible in every frame, because the reference captures depend on it. The ball's reflection should also be filtered the same way as the other textures whenever anisotropic filtering is turned on, and not be singled out.

In `Frame`, `glFrontFace(GL_CW)` is set for the cubes and never set back. The existing comment admits that later frames draw the sky and the ball with that winding. The sky sphere faces inward and is wound for `GL_CCW`. With back-face culling enabled in `Start`, every sky polygon is culled from the second frame on, so the stars vanish. The cleanest fix is for `DrawSky` to set `glFrontFace(GL_CCW)` itself before it draws. I prefer that to resetting the winding at the end of `Frame`, because the sky should not depend on whatever state an earlier frame left behind. The ball keeps the cubes' `GL_CW`, so its inside faces are still the ones seen. I'll reword the comment in `Frame` to say this and to point at `DrawSky` for the sky.

`Start` also forces `GL_TEXTURE_MAX_ANISOTROPY_EXT` to 1 on `textures[0]`. The reason given is that the inside-out ball makes the sphere-map coordinates run away and stalls llvmpipe. I'm dropping that special case, so the ball texture is sampled like the others when `useAnisotropicFilter` is on. Whether llvmpipe still stalls needs a check in the reference-frame test. For the test, the capture at frame 50 is well past the first frame. It should require that more than 75% of its pixels have some channel above 4, and fail with "the sky is missing" otherwise. A plain tolerance comparison could miss the missing sky if the reference images were captured without it.